The main window's tests do more than test the window. Nearly every case recomputes a month headless with ComputeMonth and compares the whole grid and the labels against it. Several cases also repeat checks that the model's tests in tests/forms, tests/cli and tests/almanac already make: the longitude and time-zone labels, the stored default place, and a second twips row. The widget suite should check only the wiring: the right inputs reach the model, the window shows what the model wrote in Unicode, and the view follows the model's state. Duplicate checks should go, so a model change breaks only the tests about it.

Today the start-up test, the calculate-from-the-boxes test and the Tromso test each build a reference with ComputeMonth from the sample file, the fixed date and the same month, year, place and daylight-saving inputs. They then compare the grid against that reference, and the first two also the latitude, Kali Yuga and Vikram labels. The script test does the same through a DisplayForm. This computes every month twice and checks the model against itself. It does not check the one thing only this suite can check, which is the handoff between the widgets and the model.

The window already exposes its model through Model(). That model has Table() for the grid and Shown() for the inputs it last computed with. So I compare the grid with model.Table() and the Kali Yuga and Vikram labels with the model's captions. For the calculate test I assert what the model received: month equal to the box index plus one, year equal to the typed text, place equal to the list item at the chosen index, and the daylight-saving flag. That is the wiring claim, stated directly. I could keep ComputeMonth and just drop some rows, but the duplication would stay. Comparing against independent fixed tables here would repeat golden_test. For the latitude I use the literal Mumbai record "18 N 58 ", which shows the record reaches the label without recomputing anything. For Tromso I check that Shown()->place starts with "Tromso".

Several checks are about the model, not the window, so I drop them. The longitude and time-zone labels are filled the same way as the latitude. The Sydney case's tooltip and its unchanged sunrise belong with the model's rule that the table waits for a calculation, which tests/forms covers. The successful default-place case stores London through the model, and Alt+D already reaches that button, so only the refusal of an empty box stays. That case keeps its modal message, the "Kalnika" title and the unchanged file bytes. The 15-twips conversion row repeats the 233-twips row at another dpi.

The script test and the calculation test do the same thing: set a setting, start, trigger an action, see the change, and see it remembered after a restart. I merge them into one data-driven test. Each row gives the settings key, its value before and after, and where the effect shows: a cell of row 1, or -1 for the method-and-clock line. Every row then gets the same checks. The text does not start with the expected value before the trigger, and it does afterward. The year box still shows the typed 1999 while the model stays on 2026. The setting is stored, and after a restart the action is checked and the text is still shown. The first check matters because without it a row whose "before" already matched would pass without testing anything.

The daylight-saving box check now comes from the action: it is enabled only for the manual clock. The script rows leave the clock setting alone, as the precise and classic rows already did. That default was expected to leave the box disabled, and it probably still does with the Asia/Kolkata zone name appended for every row, but I should confirm this on the first run.

The other suites get the same treatment. The export test compares against window->Model().Table() and only checks the byte-order mark before reading the lines. The wall-calendar test drops the place column and the London row. The add-location tests drop their duplicated rows. In every case the model's correctness stays with the model's own tests.